Trailing comments in the test sources are spaced inconsistently. Some have two spaces between the code and the `//`. A few in the speed-button face test are padded out with runs of spaces so their comments line up in a column. The project's other code uses a single space. This mixed spacing makes diffs noisy whenever a formatter or an editor touches these files. It also makes the test files look out of step with the rest of the codebase. The wanted outcome is that every trailing comment in the affected test files sits one space after the code, with no other change to the tests' behaviour or wording.

In this file, the SpecRow tests carry trailing comments with two spaces before the `//`. Examples are the note that copying the owner's font is no change, the Alt+Del shortcut value 32814, the remark that Null differs from 0, and the "hidden" note on ValueMatches. The same two-space habit appears in the Variant, DBEditMRU, EditButtons, Collection and StdControls tests. In the speed-button face checks, padding pushes the comments into an aligned column. Nothing is wrong with the assertions themselves. The problem is purely one of style, and the likely cause is that a formatter setting, or plain hand editing, applied a different trailing-comment spacing than the one the project wants.

I want to change only the whitespace between the end of the code and the `//`, collapsing it to one space. The comment text, the expected values and the statements all stay exactly as they are. I am not realigning comments into columns. Columns break as soon as one line grows, and that is exactly the churn I am trying to remove. Any remaining alignment padding, like the column in the speed-button face test, collapses to one space as well. Comments that sit on their own line are left untouched. Whether a formatter configuration should also be adjusted, so that this spacing sticks, still needs a look.

The edge cases are small. I must not touch the contents of string literals or the text of the comments, and I must keep each comment on the same line as its code. No test logic changes, so the suites should build and behave as before. Re-running them is enough to confirm nothing moved. A grep for double spaces before `//` in these files can catch any I missed.